The export only refuses a job up front when the output size is too big for the memory available. It never asks whether each input picture can be decoded at all. A very large photograph can therefore make the export fail partway, or get the program killed, with nothing in the log saying which image was at fault. The refusal should name the image, its dimensions, how much it needs and how much is available, and say how many other images are also too big. A shut-down should also take effect during a long image, not only between images.

Today `saveDataUnguarded` calls `ExportWork::jobMemory(cfg, imageMap, threads)` once for the whole job. That call reduces every selection to the single largest full-size cut. When `memory.fits()` is false, the log says only that "an output of W x H needs X, Y available". That number covers the cut and the output pictures, but not the decoded input picture, which the process also has to hold. A job with a normal output size but one huge source image passes the check and then dies while decoding. Even when the check does fire, the message points at the output size, which is wrong for this case.

I'm changing the memory check to work per image. `jobMemory` takes the sorted entries and returns one `ImageMemory` per image, with its `input` size, a `decodeNeed()` and a `cutNeed()`. In the refusal path I split the images into two groups. Images whose decode need fits within `memory.room` contribute to the largest cut need, and that keeps the existing output-size message. The other images are counted, and the one with the largest decode need is remembered. I considered simply adding the decode need into one job-wide total. I rejected it because the user could not tell which file to shrink. Naming the path with `pathToUtf8` and the width and height is what makes the refusal actionable. The extra "; N more images need more than is available" suffix needs a formatted string inside the stream expression, so I pull in fmt.

Both messages can appear for the same job, which is correct. So can neither, if `fits()` fails for some other reason. I still need to check in the memory code that `fits()` fails only when a decode or a cut exceeds the room; otherwise the refusal is logged with no reason. Images that are known not to be decodable at all return early from `imageMemory`, so the numbers for them still need a look. Because the memory report and the cutting loop must agree on indices, I compute `sortedEntries(imageMap)` once as `order`. Both the report and the loop that builds `entries` and `planned` then iterate it. Sorting twice could silently mismatch `decodeImage` with the wrong path.

The second problem is shut-down. The loop checks `isStopRequested()` only between images, so one huge image can hold up exit for a long time. `warpToOutput` now warps in bands and checks a stop callback between them, so the run can stop mid-image. In this file I need to break out when `run->stopped()` is true, before `++done`. A stopped image must not count as done. The closing comment changes to say that every output already written stays, with its rows, rather than claiming whole images.

Separately, every `e.what()` in the log lines and in `failed(...)` becomes `errorText(e)`. It probably unwraps more detail, such as nested exceptions, than `what()` alone. `failed` takes a C string, so I pass `.c_str()` of the temporary, which lives until the end of that full expression.

The test should fork a child under `RLIMIT_AS` with two export threads. It should check that a large input image is refused with its path and dimensions named and progress ended early, rather than the child crashing. It should also check that a job that fits actually stays under the limit, by reading the peak mapped bytes from `/proc/self/status`. A hook that runs before the export, under the limit, lets the test report what the memory estimate predicted so it can be compared against the peak.